Every caller of the string table picks its texts by bare number: Reply(1000), FormatString(2003, ...), Reply(3004), hooks_.Raise(2). Nobody can tell from the call what it sends or logs. A typo quietly picks another message. Some files keep their own local constants for a few ids, which adds to the confusion. The wanted outcome is that every reply, log text, closing reply and hook event is named at the call site. The table's declared id ranges should stay consistent with those names, not be kept as separate literals.

Today the string table header declares its ranges as eight hand-written constants: 1000–1193 for FTP replies, 2000–2069 for log texts, 3000–3004 for closing replies and 4001–4018 for message boxes. The session code calls Reply and FormatString with raw numbers. The password-change code even defines its own kMsgPasswordChanged = 2032. Hook raises use bare small integers too. The numbers mean nothing where they are used, and nothing ties them to the table's layout.

I plan to put named ids in text_ids.h, with arrays grouping each range (kFtpReplyIds, kLogTextIds, kClosingReplyIds, kMessageBoxIds). The header then derives each first/last bound from the first and last element via std::size. I could instead keep the literals and add names beside them, but then the bounds and the names can drift apart. Deriving the bounds means one source of truth. The arrays must be constexpr and kept in ascending order, and any id added past an end automatically widens the range. The header comment also gains a pointer to the named constants. The literal range numbers in the comment still need a manual check if the arrays change.

Every call site needs updating: admission, the simple commands, SITE PSWD, the session lifecycle and timeouts. Each one includes text_ids.h and uses the name. The local constant in the password code goes away, and hook raises use the TOVRIK_HOOK_* names from the hook_event header. A test should check that each range bound still equals its old value and that each array is strictly ascending. Spot checks should confirm that a few named ids resolve to the same text as before, such as kReplyCommandOkay giving the text of id 1000.